When a cell in a row below the grid's visible area is entered, its in-place editor should not be drawn over the wrong place or off the grid. The grid should scroll that row into view before the editors are laid over it. If the grid is too low to show a whole row, it should scroll only as far as it can. Either way the editor must stay usable and show the right cell.

The grid can have more rows than its view shows; setRows(40) is enough for that. Entering a cell such as row 39, column 2 through the fixture's enterCell positions the editor, a NumEntry tagged "39|2", from the row's geometry. It probably does this without first making sure the row is visible, so the editor ends up below the grid or hidden. The fix is to scroll the row into view, which moves TopRow, before placing the editors. That is better than clamping the editor's geometry, because a clamped editor would sit over a different row. There is an edge case: when the grid is shorter than one row, a naive "scroll until the bottom fits" loop could overshoot or never stop, so the scroll has to stop at the furthest row it can reach.

The test runs two cases, the normal layout and a grid resized to 12 pixels high. In both it checks that the editor exists, is visible, carries the right tag, and that TopRow has moved past 2. Only in the normal layout does it also check that the editor's bottom stays within the grid's bottom. Afterwards the test calls ManualResize on the page to restore the layout.